The file selector and the "No way to load the images" alert can be mapped without being seen: with no window manager running, they may end up hidden behind the form, whether or not the X server has the Composite extension. The selector also mishandles a relative name containing a slash. If a directory row such as "samples" is highlighted first, typing "samples/periodic.png" is resolved against that directory a second time instead of the directory shown. Both dialogs must appear over the form on screen, and the relative name must load. These behaviours need tests.

The current selector test runs on whatever display the suite is given. It looks for the FileSelector window with xdotool and checks that the window's own screenshot is not one flat colour. It then types an absolute path built from kSamples. That proves the window is mapped and has drawn something, but not that anyone can see it. With Composite on, `xwd -id` probably reads the window's own contents even when another window covers it. Typing an absolute path also never exercises how the selector joins a typed name to the directory it shows. The missing-image test checks stderr and the idle search but never checks the alert at all.

I want the tests to run in the conditions where these things go wrong. That means a private Xvfb with no window manager, started once with Composite and once without it, through a parameterised suite. The server reports its display number through `-displayfd`. The number arrives slightly before the server accepts clients, so I also wait until xdpyinfo succeeds. DISPLAY is switched for the length of the test, so the program, xdotool and xwd all use the private server. The destructor terminates Xvfb.

To decide whether a dialog is seen, I compare pixels rather than query the stacking order. Stacking says nothing about what the screen actually shows. For that, `grab` needs to take "root" and use `xwd -root`. I take a 9 by 9 grid of interior points of the dialog's own screenshot and compare each with the root screenshot at the window's position. I require at least 90% of them to match, so a few coincidental or antialiased differences do not fail the test, while a covering form would. Windows smaller than 20 pixels on a side are treated as not visible rather than sampled. Both the selector and the alert use this check, through a small findWindow helper that returns the first visible match.

For the relative name, the program has to run from the project directory, because kSamples + "/.." is where "samples/periodic.png" resolves. So the forked child changes to workDir_ before exec, and exits with 126 if that fails. The test clicks the row at y 255, the "samples" entry and the 12th in the list, and waits until that row turns yellow. It then clicks into the name field, clears it with ctrl+a ctrl+k, and types the relative path. Success means the right canvas stops being black below the target, and stderr contains "/samples/periodic.png...Done" but never "samples/samples". The test also expects the program to exit with status 0. For the alert, I press Return on it and wait for it to disappear. The form must keep working afterwards, which the existing idle-search checks cover.

The program has to change as well. The dialogs probably need to be raised or made transient for the form so they stay on top without a window manager, and the path joining in the selector needs a look. The loader header is also growing an overload that puts only the failure reason into a string. That probably feeds the alert text, and I must keep the existing stderr lines unchanged.

Remaining edge cases are mostly in the private server helper. If Xvfb never writes a number, the helper reports failure and the test stops at the "Xvfb did not start" assertion. The restore logic only puts DISPLAY back when it was set before. That needs a check so it leaves a sensible state for later tests, which run on the original display.